Topology entity code includes the adapter's concrete audio HAL header and casts IAudioHal to CAudioHal to add units. This ties topology to adapter internals. Topology should see only the HAL interface headers and a free add-unit entry point, with behaviour unchanged.

Today the entity header pulls in "adapter/audio_hal.h" and "adapter/base/list.h". CUacEntity::AddUnitToBuilder checks the builder for NULL, returning STATUS_INVALID_PARAMETER, then static_casts it to CAudioHal and calls AddUnit. So topology knows the concrete model class. I want topology to depend only on "interfaces/audio_hal.h" and "base/list.h". The adapter should own the cast through a free function, AudioHalAddUnit, defined next to CAudioHal::AddUnit. I could also add AddUnit as a virtual on IAudioHal, but that widens the interface contract for one caller. A free function keeps the vtable as it is.

The NULL check moves into AudioHalAddUnit, so a NULL builder still yields STATUS_INVALID_PARAMETER. The cast still assumes every IAudioHal is a CAudioHal, as it did before. The other files that include the adapter HAL or USB device header switch to the interfaces paths. The header comments should name AudioHalAddUnit. A test should check that a NULL builder returns STATUS_INVALID_PARAMETER and that a valid model gains the unit.